Refreshing the quotation list on the property page makes the table view reset twice: it is emptied first, then filled again. This can cause flicker and lose view state for no reason. Each refresh should replace the rows in one update, empty list included.

Today RefreshList calls m_model->clear() and then, if there is a document and a valid item position, calls setQuotations with the copied list. Each of these calls probably resets the model, so attached views see two resets per refresh. When there is no document, no valid item position, or GetQuotationListCopy returns nothing, the model stays cleared, which is the only reason the separate clear exists. I'd rather gather the list first and make one setQuotations call. It gets an empty vector when there is no document, no item, or no copy, so the cleared state is still reached through the same single path. I can then drop clear() here.

Selecting the first or remembered row still needs the document and item guard. I'll test the guard again after the model is filled rather than restructure the block. A test should check that one refresh gives a single model reset, and that the list is empty in each of the three no-data cases.